The channel fuzz target's peer always cuts each channel's stream into packets whose lengths depend only on channel and sequence. Packet boundaries therefore land on message boundaries only by chance. The reader's handling of a packet that ends exactly at a message end, or a few bytes before or after it, is barely exercised, and neither is a packet of an arbitrary chosen length.

The fuzz input should be able to choose how long a new packet is, including ending near the end of the message it starts in. A resent packet must still carry exactly the bytes it was first sent with, so expected stream contents stay known.

Today `PeerStream` is a singleton built once. For every channel it precomputes `packetStart_`, 65537 uint32 offsets where packet s spans [s, s+1) with length `packetLengthOf(c, s)` between 1 and 1024. It also builds `messageStart_` only as far as the end of packet 65535. `packetLength` and `packetBytes` read straight from that table, so a packet's extent is a fixed function of channel and sequence. Nothing in one fuzz run can influence it.

Letting the input pick lengths makes the cut depend on the run, and shared singleton state cannot hold that. I could rebuild the table per run, but that means recomputing 65536 entries per channel on every input, most of them never touched. Instead I keep `PeerStream` as the immutable description of the byte stream and its message framing. I move the cutting into a small per-run `PeerPackets` object that the target creates next to the model. It grows `start_` lazily as uint64 offsets. `cutUpTo` fills every packet before the requested sequence with the usual length, which I keep as `usualPacketLength`. `packet` fixes a new packet's length the first time it is seen, and later calls return the same offset and length, so a resend repeats its bytes. `offset` lets the target ask where a packet would start before choosing its length.

Because a chosen length can be larger than the usual one, the message table must reach as far as any cut can. I build it until the running offset passes 65536 × `kMaxPacket` (1024). That bound is 2^26, so `messageStart_` can stay uint32. Since the last pushed start is at or below the bound, every offset a packet can cover lies inside some message, so `messageContaining` stays valid there. To aim a packet near a message boundary, the target needs `messageEnd`, which gives where the message holding an offset ends. `messageStart` and `messageLength` then have no use here. Their removal means any other caller, perhaps the reader model, still needs a look.

Edge cases follow from the input handling. Bit 6 asks for 1 + u16 % 1024. Bit 7 asks for the distance to the message end, capped at 4096, plus a value from -3 to +3, which can fall to zero or below or go past 1024. `packet` treats any `wanted` outside 1..`kMaxPacket` as a request for the usual length. This covers 0, meaning none was asked, so no invalid packet is ever built. A `wanted` given for an already cut sequence is ignored. Sequences are uint16, so `start_` never holds more than 65537 entries.

A test should pin down these behaviours:
- A resent sequence returns the same offset and length whatever `wanted` it is given.
- A new packet with a valid `wanted` gets exactly that length.
- Skipping ahead gives the packets in between the usual lengths, contiguously.
- An out-of-range `wanted` falls back to the usual length.
- `messageEnd` equals the start of the next message for an offset anywhere inside a message.